Images are written to PDF only as JPEG, taken as is, or as Flate-compressed raw bytes chosen by the /Filter array. The program is meant to load PNG, TIFF, WebP and HEIF/AVIF images, and those need more. PNG zlib data and TIFF fax strips should be copied straight from the source file. Some images need companion streams such as ICC profiles and soft masks. The file header has to name the PDF version those features require instead of always saying 1.2. Large image samples should reach the output without being copied.

Today TPdfStream's constructor, destructor, SetEncodedData and WriteValue live in this file next to the dictionary code. WriteValue works out a single decision from the dictionary. If there is no pre-encoded TPdfStreamData and /Filter names FlateDecode, it runs FlateCompress over data_ in memory. Otherwise it writes data_ or the encoded data unchanged. It refuses sizes above INT32_MAX, sets /Length, and frames the bytes with "stream" and "endstream". That is why this file includes PdfFlate.h and PdfStreamData.h.

The stream now needs more state than that. It needs shared bytes that an image record owns and the spooler takes without a copy. It needs an explicit encoding with JPEG settings, and an EffectiveEncoding that resolves ByFilter to Flate or AsIs. It also needs TakeUnencodedBytes. I could keep extending WriteValue here, but then the dictionary file would pull in encoding and spooling headers that have nothing to do with objects. So I am moving all of TPdfStream's implementation out to its own source file, probably one near the encoding code. This file keeps only the object types, drops the flate and stream-data includes, and adds <utility> for std::move.

Whatever takes WriteValue over must still hold its current rules. It has to reject data larger than INT32_MAX and fill /Length from the encoded size. When encoded data is present it must never Flate-compress, and it must write the same "\r\nstream\r\n" and "\nendstream" framing. I also need to check that nothing else relied on these includes coming through this file. A test should check that ByFilter with FlateDecode still compresses and AsIs does not. It should check that shared bytes are written without going through Data(), and that /Length matches for encoded data.